When the recorded clips library shows full screen, its close button should sit 5 points from the right edge, as the design asks. Today it keeps its normal inset. Once moved, it should stay in that place while playing a clip, after closing the player and after the window resizes, and it should not jump.

Right now didShowFullScreen in RecordedClipsSplitViewController does nothing. It only carries a comment saying the design moves the close button in by 5 points and that ours keeps its inset. The button's trailing position comes from a constraint that the PeekingOverlayViewController base sets up. To get the 5-point inset I need a handle on that constraint. In loadView, after the base loadView runs, I can walk closeButton()->constraints() and keep the one whose firstItem is the close button and whose firstAttribute is Trailing. I'll store it in a new m_closeButtonRightConstraint member, a shared_ptr to LayoutConstraint, and add the header include and a forward declaration. In didShowFullScreen I then set its constant to -5, guarded in case no constraint matched.

I change the constant rather than setting a frame or a transform. That way the inset follows the layout across resizes and is not undone by the next layout pass. The comment I'm writing assumes the base hides the button before this layout shows, so it fades in with no visible jump. I should still check that against the base class.

The test should pin down several things:
- In full screen, the button's maxX is 1280 − 5, its alpha is 1 and its transform is the identity.
- The position does not change during playback, right after tapping done, or a little later.
- After resizing to 1024 wide, maxX is 1024 − 5.
- After resizing back, the original place returns.